The calculation inputs call Marlstone.CalInfo.GetPPBOMInfo fails outright when a production order in the cost-object list has a quantity of zero: the whole call errors with a divide-by-zero. One such order should not sink the calculation. That order's materials should come back with a usage per unit of 0, and the other orders should be reported as usual. A genuine failure must still carry the builder's name, "Marlstone.CalInfo.GetPPBOMInfo", at the start of its source. The tests should also pin that a material fed on two lists of one order still divides by that order's quantity once.

Today the usage per unit in PPBOMInfo is the material's fed quantity divided by the quantity of the live orders of the cost object. An order with FQty 0 makes that divisor zero. The current test names this as a failure: it expects the call to raise, the source to start with "Marlstone.CalInfo.GetPPBOMInfo\r\n", and the description to mention "ivide by zero". So the query does the division without guarding it, and one empty order throws away the result for every cost object in the call.

I want the usage of such a cost object to read 0 and not to fail. With order 1 at quantity 0 and 10 of material 601 fed, the row should be cost object 10, material 601, usage 0. Skipping the cost object is another option, but it would hide that the material was fed at all. A zero usage keeps the row and keeps the failure path for real faults.

The failure path still needs a test, so I need another way to break the call. Dropping PPBOMEntry does it: the description should then name that table, the source should still start with the builder's name, and the votes should stay Complete, Complete, as they are now. I no longer assert that the source is longer than the prefix, because that detail depends on which error occurs. I also want to be sure that the divisor counts an order once however many feed lists it has. The existing test has 601 on one list and 602 on the other. I add 603 at 2.5 on both lists of order 1, whose quantity is 5. The sums then have to be 601 → 2, 602 → 1 and 603 → 1. If the order counted once per list, 603 would drop to 0.5. An order whose only feed list has status 0 must stay out of the divisor, as the existing case already checks.

Other tests change alongside, in the snapshot, the period reset and the host's two-dimensional argument parsing. Those are separate concerns, so I leave them to their own tests. Here I only pin the zero-quantity result, the single-count divisor, and the error's source and description.